Each backup or restore leaves a lock file, dat/Hexlore.db.restore-lock, behind in the app folder for good, even after the last running copy of the program has let go of it. The file should go away once nothing holds it. While another running copy still holds it, for example during its own backup, it must stay where it is and keep the same file. Otherwise a second copy could take a lock on a different file and run a restore during that backup.

Today StagingLock opens the lock path with O_CREAT, takes a non-blocking flock (shared for a backup, exclusive for a restore), and on destruction only closes the descriptor. The kernel releases the lock, but the file stays. Just unlinking it in the destructor is not enough. Another copy may have opened the old file and be about to lock it. That copy would then hold a lock on an orphaned inode while a third copy creates a fresh file under the same name. The two would no longer exclude each other.

So I unlink only while I am the sole holder. An exclusive holder is sole by definition. A shared holder first tries to upgrade with LOCK_EX | LOCK_NB, and if that fails it just closes, because another holder keeps the file. On the acquiring side, after flock succeeds I compare the fstat of my descriptor with a stat of the path (st_dev and st_ino). If they differ, or the path is gone, the file was removed under me, so I close and retry, bounded at 100 tries. The constructor therefore needs to keep the path and the shared flag, and the comment on the class should explain the removal rule.

The test has to pin several things down. After a backup, a restore, and a fresh Open, no lock file remains. With a foreign shared flock held on the file, a backup leaves the same inode in place and a restore fails. Once that hold is closed, a restore succeeds and the file is gone.